When the editor opens the preview of a record, the preview dialog can land on top of the editor window and hide the table being edited. The preview should open next to the editor, on the same screen, so the table stays visible while previewing.

Right now Preview only receives the app and data folders. It builds the App, and show() dispatches Show() on the form for the chosen table. Where the window appears is left to the toolkit, so Preview has no way to place it relative to the editor. I give Preview a QWidget* owner through its constructor and store it. EditorWindow::showPreview passes itself. The header only needs a forward declaration of QWidget. A preview with a null owner keeps working and simply skips the placement.

After show(), a placement step looks up the ScreenWindow for the shown form through the inner Qt loop and takes its top-level widget. It puts that widget 8 pixels to the right of the owner's frame, top-aligned with it. If the window would then run past the available geometry of the owner's screen, it is shifted left but never past the screen's left edge. That shift can overlap the editor, which is acceptable when there is no room beside it. The step bails out if the form isn't loaded, if no window is found, or if the owner has no screen. A test should check the right-of-owner position, the clamp near the screen's right edge, and a null owner.